The settings read at start-up and written at exit have no single home. config.ini is read into a temporary struct that begins as a copy of what the widgets show. That struct is then pushed back into check boxes, menus and the monitor. At exit the same values are gathered again from the widgets. The speech rows, the text size and the call alert each take their own route. As a result, what gets saved is whatever the controls happen to show. The settings cannot be loaded, checked or saved without a window, and every new setting must be wired in several places. I want the session to hold these settings itself, with the window only showing them.

Today ApplySettingsAtStartup starts from currentSettings(), which reads every value back out of the window. It clears the four window bounds and lets applyConfigRows fill that copy and a separate SpeechRowsRead. It then calls applySettings to push each field into a control: tabs, mix boxes, transparency actions, sound paths, menu checks, the NG and speech switches, and the read mode list. The speech rows come back later through restoreSpeechSetting, and only when the store has the canonical layout. The rebuilt canonical store is made from currentSettings() again. At exit the flow runs in reverse. currentSettings() reads the frame geometry and the menus, and saveConfig asks the window for each speech row by key. Routing keeps its own copy in core.switches, kept in step by connectRouteSwitches, and MainWindow is itself the StoredSpeechSettings.

The cause is that the widgets are the store. Every setting is written and read twice, and the two paths can drift apart. The read mode, for example, is parsed out of speechSettingTexts, while the routing switches come from core.switches and most of the rest from controls.

I will make a SessionState under session_->core the one holder of these settings. applyConfigRows and writeExitState will work on that state directly, and the config side will turn the speech rows into SpeechSettingTexts itself, filling in first-run values where a row is missing. The view settings file and the NG lists will also read into and save from that state. A binding object, built once in bindState from the window's controls and the subsystems, will show the state (showState) and will take over StoredSpeechSettings, so MainWindow stops inheriting it and offers storedSpeech() instead. I could have kept applySettings and only swapped its input. But that leaves the reverse gather at exit and the per-control connections in place, which is the duplication I want gone.

Edge cases need care. On a Loaded read, the bounds are std::optional fields in state.bounds, filled only by their rows. restoreOuterBounds then moves or resizes only for rows that were present, which keeps the old rule that an empty row leaves placement to the platform. On an Unreadable file, the reading stops and whatever reached the state stays. Now showState is called in that case as well, so the controls match the state. For a Missing file, the window is centred and the store becomes firstRunConfigStore. I should check that the state's own defaults agree with that store, since nothing is applied from it into the state. RestoreCallSounds and the canonical rebuild remain Loaded-only. At exit the frame geometry is copied into state.bounds before config.ini is written, because the state no longer tracks moves.

Other code must follow. The sound row table sizes by kCallSoundSlotCount. The header drops currentSettings, the speech accessors, showKeywordSwitch, connectRouteSwitches and the private KeywordRow in favour of a shared widget-row type. noteTabShown should write into the state rather than into core.switches. Any callers of the removed speech accessors will need to go through storedSpeech(); that still needs a search.

Tests should pin the following. A config.ini round-trip through applyConfigRows and writeExitState with no window at all. Speech rows that are missing or zero come back as first-run texts, while the read mode is kept. An unreadable file leaves the partially read state shown. Missing bounds rows do not move the window. At exit, the current frame is what gets written.